The kit's dimensions are declared in several places. The voice group processor keeps its own pad count and voices-per-group count. Other code reads pad counts from the sampler or from the parameter namespace, and reads the mappings-per-pad limit from the pad class. If one of these copies is changed, the others can silently disagree, and array sizes and loop bounds fall out of step. The kit shape should be defined in one place, and every consumer, tests included, should size and bound itself from that single definition.

Right now KivVoiceGroupProcessor declares its own numVoices and numPads. PadTable, voices, activeVoices and matchedPads are sized from them, and the voiceLimit atomic starts at numVoices. Elsewhere, loops over pads use KivSampler::numPads or Params::numPads, and loops over mappings use KivPad::maxMappings. These values probably match today, but nothing ties them together. That duplication is the problem: a kit with a different pad count could get a PadTable of one size next to a sampler loop of another.

I'm putting the shape into one small header, KivKitShape, with numPads, voicesPerGroup and mappingsPerPad. Every consumer will include it. I could have made KivVoiceGroupProcessor the owner and had other code reference its constants. But pad and mapping counts are model concepts, and it would be odd for the sample collector or the SFZ writer to depend on a voice-engine header. A model-level header with no dependencies avoids that. numNotes stays in the processor because it is about MIDI, not the kit. I'm also removing the processor's own constants so no second copy remains to drift.

Everything that referenced the removed constants has to move over, namely the processor's .cpp and the group tests, and the pad param listener, the sample collector, the SFZ region writer and the pad element reader move from the other copies too. Whether KivPad::maxMappings, Params::numPads and KivSampler::numPads should be deleted or re-expressed in terms of the new header still needs a look. The behaviour shouldn't change. The existing group tests, which are now sized from the shared header, should still pass, including the one checking that random choice never repeats the last pad.